Text comparisons that involve no column compare byte by byte, as SQLite does, whenever an operand is anything other than a bare string literal. Examples are DB_NAME() = 'shop', a variable against a literal, an IN list, or a simple CASE. SQL Server compares these under the database's default collation, so results differ, for instance on case. Every such comparison should follow the database collation.

Today literalComparisons walks the tokens and handles only one case. When a comparison operator sits directly between two String tokens and no COLLATE follows, it inserts COLLATE and kCollation after the right literal. Anything else slips through: a variable, a parameter, DB_NAME() or another system function, an expression built from these, an IN list, or CASE x WHEN. In SQL Server all of these are coercible-default when no column is involved, so they take the database's default collation. The single-token check cannot see operands that span several tokens or sit inside lists.

I will move this into its own routine, CollateCoercibleComparisons, which takes the tokens and the SQLite collation name. It finds each comparison (= <> != < > <= >= !< !>), IN list and simple CASE whose operands name no column and carry no COLLATE of their own, and gives it the database collation. Leaving out any operand that names a column matters: a column's collation must still win, and an explicit COLLATE must still be respected. LIKE already finds its collation elsewhere, so I leave it to that code. Tests should check that 'a' = 'A', DB_NAME() = 'SHOP' and @v IN ('A') match the way SQL Server would. They should also check that column comparisons and explicit COLLATE are untouched.